Several places each define their own throwaway job sink that either forwards every line and error to one place or drops everything. Examples are the dialog's hex load, the test fixture and the benchmarks. These copies drift apart. We want one shared sink of this kind, so loading an image and running boot chains in tests behave the same wherever it is used.

Today CKelvoraDlg::LoadHexFile declares a private CLogSink in an anonymous namespace. It sends both Log and Error to the dialog's Log, returns nullptr from BeginStep, and ignores EndStep. The test fixture and the two benchmarks use a separate CQuietSink from the test support folder that probably does the same thing but throws the text away. Both are the same idea: a CJobSink with no steps or progress bars whose lines, errors included, go to one function or to nowhere. I'll put a single class next to CJobSink that takes an optional std::function. An empty function means silence, so the quiet case needs no second type.

In the dialog, the sink becomes a lambda that calls Log. Errors still reach the log the way they do now, because Error forwards to Log. The fixture and the benchmarks switch to the default-constructed form and include the job sink header in place of the quiet sink header. A test should check that errors reach the function and that a default-constructed sink drops lines without crashing.